Findings from the cog checker are about to carry optional fixes: an edit to a span of the text, with a title. The shared test helper checks every finding for a well-formed place and message, but never looks at a fix. A fix whose span runs outside the text, or that has no title, would pass unnoticed. Every test that checks findings should also catch a malformed fix.

Today verifyWellFormed walks each finding in the checked text. It checks that the line and column agree with the offset, counting newlines before the offset and measuring from the last one. It checks that the message is not empty and counts syntax errors. Findings are gaining an optional fix, with an offset, a length and a title shown to the user, as in the "Write Sleep" tooltip on the check window's Fix button. Code that applies fixes will splice the text at that span, so the span has to lie within the text.

Putting the check in this shared helper means every existing checker test also covers fixes, with no per-test assertions needed. When finding.fix is set, I assert that the offset and length are both non-negative and that offset plus length is no more than text.size(). A zero-length span at the very end is allowed, since an insertion there is legitimate. The title must not be empty. Findings without a fix are checked exactly as before. How fixes are applied, and whether each one mends only its own finding, is left to separate tests over the real cogs.